The page controllers (register, download, comm settings) take the concrete main window and reach into its full class, so none of them can be built or tested without the real dialog. They should depend only on a narrow host interface the window implements. That keeps the pages decoupled and lets a test supply its own host.

Today RegisterPage keeps a MainDialog& and forward-declares MainDialog, even though it already includes ui/page_host.h for PageController. Its implementation uses &dialog as the QObject parent for its timers and the AutoTypeDialog. It also reaches Store() and the control and command plumbing through the concrete class. DownloadPage and CommSettingsPage follow the same pattern. I want one abstract PageHost that the window implements. It carries Control, Fields, SaveFields, Ui, Master, Settings, Link, Store, SetCommandHandler and RunOperation, plus a Window() accessor that returns the QWidget to parent children to, because a plain interface cannot be passed where a QObject* parent is expected. MainDialog inherits QDialog and PageHost and returns this from Window().

In this header the constructor and the dialog_ member switch to PageHost&, the forward declaration changes, and the includes are sorted. MainFields and the update-period limits probably move next to the interface so pages can see them. One thing a test should pin down is that the timers remain children of the window. RegisterPage finds them by object name among the window's children, so they must still be parented to Window(). A test should also build a page against a fake host.